The screenshot demo program saves images of the main window, the about dialog and every sheet page, but it does not capture the new chart output, table output and chart-all-samples windows. Those windows should be rendered and saved too, so their layout can be reviewed next to the rest of the UI.

Today this demo `main` builds a window and saves the about dialog under "about". It then walks every page of every sheet of `window.document().current_record()`, one file a page. The View menu's output windows are now real: main_window builds an `output_view_context` from the document, a callback that calls `search_id` unless the window is busy, and a busy check. It passes that context to `show_chart_output`, `show_table_output` and `show_chart_all_samples`. The demo never opens them, so they never get captured.

I'll build one context from `&window.document()` with `nullptr` for both callbacks. The demo doesn't navigate or track busy state, so it needs neither. Wiring up main_window's private lambdas isn't worth it. What still needs a look is whether the output windows tolerate null callbacks, both at construction and in anything that fires during the capture. Each `show_*` result goes straight to `save` under a distinct name, which probably means `show_*` returns the widget. The check that matters is that the three files appear and show the current record's outputs.